When creating an inversion from a definition into a new folder, a failure partway through leaves debris. If some of the missing parent folders get made but a deeper one cannot be, those empty folders stay on disk. The error message also names the full requested folder instead of the one that actually could not be made. A failed create should leave the disk as it was and say exactly which folder failed, so the user can fix that folder and retry.

Right now `create_inversion_from_definition` calls `std::filesystem::create_directories` on `working_folder / request.folder`. On failure it builds a `FileError` for `chosen` from the error code. `create_directories` gives no way to learn which folders it made before it stopped, so I cannot roll them back. Its error only tells me about the whole path, not the component that failed. I will do the walk myself instead. Starting from the lexically normalised path, I go up through parents while they do not exist and stop at the root. I skip any step with no filename, which probably covers a trailing separator. Then I make the missing folders top-down with `::mkdir`, keeping a list of the ones I actually made.

If one `mkdir` fails with anything other than `EEXIST`, I build the `FileError` for that exact folder first. That way `errno` is read before `rmdir` can change it. Then I remove the made folders in reverse order. `EEXIST` counts as success, because another run may create the same folder at the same moment. I do not record that folder, so I never remove a folder I did not make. Folders that existed before are never touched.

A test should pin several things down:
- A deep path with an unwritable middle folder leaves no new folders behind.
- The message names that middle folder.
- Folders that already existed are left alone.
- A trailing separator still works.